Searching notes is slower than it needs to be. The 16-byte-at-a-time scan is never used for match-case searches. Without match case it only runs for ASCII terms, and even then it checks only the second byte, which is often a common letter that gives many false candidates. Searches should skip text faster in these cases and still find exactly the same matches.

Today the header keeps m_lead and m_second. m_second holds the two forms of the term's second byte, or zero when that byte is not checked ahead. In the match-case path the constructor only marks the needle's first byte in m_firstBytes. The second-byte check applies when the second character is ASCII, or when the first character is written in several bytes, but 'k' and 's' are excluded because the Kelvin sign and the long s fold to them. The byte checked is always the adjacent one, even when a rarer character sits later in the term.

I plan to generalise this. I will keep one check byte pair, m_check, at a distance m_checkOffset from the lead, and treat a distance of 0 as checking only the first byte. Match case gets its own path, chooseExactCheck, because there both forms of the check byte are simply the exact byte. For ASCII leads, chooseAsciiCheck can choose the rarest later character whose byte position is fixed. That is safe only while every earlier character is confined to its single ASCII byte, which is what isOnlyAscii checks, so 'k' and 's' still stop the search. Non-ASCII leads go through chooseSecondByte. Tests should compare the matcher against a plain reference on random texts that include the Kelvin sign, the long s, the dotless i, "é" and "_".